Saving a run needs every rendered frame in memory at once, because the animated formats pick their alpha channel or transparency by scanning all frames before writing anything. Frames can't be encoded in parallel or handed over while rendering continues. Cancelling a PNG or GIF sequence halfway leaves the files written so far in the output folder. I want the savers to take output frames one at a time, encoded on any thread and written in order. A run that is cancelled or fails should leave the folder exactly as it was.

Today Save checks every image, works out whether a round trip is mirrored (2 * count - 2 output frames when there are more than two), and builds full vectors of frame pointers and records. When regions apply, it finds every changed region against the uncropped neighbour before cropping anything. Then it calls the format's Write once. Sequences go through WriteEachFile, which writes each file straight to its final path and checks CanTerminate between files, so a stop leaves finished files behind. The APNG Write decides alpha with any_of over all frames, and the animated GIF side decides translucency over the whole list. That is why everything has to be present up front.

I'll split the run into Begin, Encode, Append and Finish, with Discard for cleanup. Begin takes the rendered count, the round-trip flag and only the first frame. It fixes the header, delay and mirroring, calls the format's Start, and works out whether regions are cut only after Start has run, so a format can make that depend on what it chose. Encode is const and gets its encoder from the caller, so it can run on any thread. For regions it needs the previous uncropped frame, and it keeps the old rule that a frame identical to the one before becomes a 1×1 record that keeps its delay. Append runs on one thread and rejects frames that arrive out of order or exceed the count. Finish calls End, then commits the animation file or each sequence file. Any exception discards, and Discard drops the output files, which remove their temporary files.

The hard part is choosing alpha or transparency from the first frame alone. I won't go back to a pre-scan, since that is exactly what stops streaming. Instead each format answers Admits for a frame. If a later frame doesn't fit the choice made from the first, Save restarts the run with translucent forced on, and Begin discards the partial output first. The restart happens at most once, because the second pass accepts everything. For APNG, Admits is m_alpha or an opaque frame. For animated GIF, it is m_transparent or a frame with no translucent pixel. That takes over the job of the old list-based UsesFrameRegions override, so UsesFrameRegions loses its parameter.

Edge cases. An empty list still returns true without touching the disk, and Begin throws an internal error if it is given zero frames. The same-size and same-pixel-type check now runs only when regions are actually cut, which matches the old condition. Stopping through CanTerminate discards before returning false, so nothing is left behind for sequences either. A null frame in Encode, or a missing previous frame when cutting, is an internal error rather than undefined behaviour. Finish with fewer appended frames than the header promised also throws.

Several other places have to change with this. The header needs the new declarations, a non-copyable saver, the encoded-frame struct and the forward-declared output file. Each format needs MakeEncoder, Start, EncodeImage, End, Admits and Disposal in place of Write. The APNG saver has to build its chunks through a writer it keeps as a member. The GIF sequence encodes each whole file into bytes. Disposal now comes from a virtual rather than being fixed at unspecified.

Tests should pin down these behaviours. A cancelled or throwing run leaves no files at the final paths. A completed sequence writes every listed path. The mirrored frame count is right. An APNG whose first frame is opaque but a later one isn't still ends up with alpha. An animated GIF with a later translucent frame gets rewritten with transparency. Out-of-order Append and an early Finish raise internal errors. Region records match what the old all-at-once computation produced.